The worker pool's locking rules exist only in comments and habit. Its shared state (the queue, the idle, running and alive counts, the stopping flag, the thread list) is meant to be touched only while holding the pool's mutex. `reap_finished` says in a comment that it must be called with the lock held. Nothing checks any of this, so a future edit could read a count without the lock and the build would accept it. I want the compiler's thread-safety analysis to cover the pool, like the rest of the sync code, with no change to how jobs run, wait or shut down.

Today the pool guards its state with a standard mutex through `std::unique_lock` and `std::lock_guard`, and its two condition variables wait on that lock. The destructor blocks on `idle_cv_` until the queue is empty and `running_` is zero, then sets `stopping_` and swaps out `threads_`. Each worker bumps `idle_` and waits on `work_cv_` for up to `idle_time_`. It leaves when the wait times out or finds the queue empty. `wait_idle` waits with a timeout, and `threads()` reads `alive_` under a `lock_guard`. None of this is visible to Clang's analysis, because the standard types carry no capability annotations. The analysis cannot see which fields the lock guards or that the lock is held.

The fix is to switch the pool to the project's annotated mutex, scoped lock and condition variable wrapper, which other sync code is moving to at the same time. The condition variable then waits on the mutex itself, not on a lock object. One trap: each wait predicate is a lambda, and the analysis treats a lambda as its own function. Reading `queue_`, `running_` or `stopping_` inside it would warn unless the lambda is marked REQUIRES(mu_). Taking the lock inside the predicate would be wrong, since the wait already holds it. The "called with mu_ held" note on `reap_finished` should become an annotation. The comment can keep only the reason the join under `mu_` is brief.

The semantics have to match exactly. `wait_for` with a predicate must still return the predicate's value on timeout, so that `woke` and `wait_idle` mean the same thing as before. The destructor must still drain queued jobs before it sets `stopping_`. `threads()` is const, so `mu_` probably has to stay mutable.

The header needs a look: its fields should gain GUARDED_BY(mu_), and `reap_finished` should gain REQUIRES(mu_). Otherwise the analysis has nothing to check. The existing pool tests should keep passing unchanged. The build with thread-safety warnings on should be clean. A test should cover an idle worker exiting after `idle_time_` and `wait_idle` returning false when jobs are still running at its timeout.